The test helpers can fake a FUSE file system that keeps no inode numbers, or one that keeps them for the life of a file. They cannot fake the common middle case. On exfat-fuse and sshfs, the library keeps a number only while the kernel remembers the file, and times are whole seconds. The bundle builder's tests need to cover that case. First, a file numbered afresh there must not count as changed. Second, two same-size, same-time files that swap names must be caught, because their numbers move with the names.

`ScopedNumberedAfresh` takes a bool `numbers_kept`. Every time one of the named files is identified, it gives the file a fresh inode number above 1<<40 and sets its `kept` to `Kept::kStateAndNumber` or `Kept::kState`. Two cases are all a bool can express. The identity type now also has `Kept::kStateAndNumberWhileRemembered`, and the test needs to pass that through as well. So I'll change the constructor to take a `Kept` and assign it directly. That is simpler than adding a second bool or an enum of my own, and the caller can loop over all three values. The comment needs rewording to name the three kinds: no numbers, numbers while remembered, numbers for life. The caller in the build-bundle test moves from `{false, true}` to the three `Kept` values. It keeps a derived `numbers_kept` for the expectation, because only the for-life case should report the launch file as changed.

The exchange scenario needs its own hook. `ScopedWholeSecondTimes` already pins modified and changed times to one captured second with zero nanoseconds, so a rename leaves no trace in time. The new helper does the same, but it also downgrades `kStateAndNumber` to `kStateAndNumberWhileRemembered`. It leaves the backing file system's real inode numbers in place, rather than renumbering. Those numbers move with the names under `renameat2` with `RENAME_EXCHANGE`, just as the FUSE library's numbers do. It only downgrades identities that claim numbers for life. Anything already marked `kState` stays as it is, so it doesn't invent numbers that aren't there.

The test for this should exchange two files of one size at each stage: after the checks, during the scan, and while the bundle is written. The report should name the launch file as the other file where the exchange happens between the checks and the scan, and name the one found second otherwise. This relies on the run finishing within the second that was captured.